Several lines in this test helper go past the project's column limit. Examples are the `AddIndex` signature and the `nodi` table definition in `CreateSampleDatabase`. They should be rewrapped to match the formatter's output so that a format check passes cleanly. Behaviour must not change.

The helper file builds a sample database. `AddIndex` takes a table, a name, a list of fields, a primary flag and an error string. Its parameter list is broken after the field list, and that leaves the first line longer than the limit. Likewise, the first `AddTable` call for "nodi" puts its three-field initializer on the same line as the call. The fix is purely a rewrap. In the signature I break after `name` so that `fields`, `primary` and `error` sit on the continuation line. In the call I move the initializer list onto its own line under the arguments. The tokens and their order stay exactly the same.

The neighbouring test files seem to have the same overlong lines, so this is probably one formatter pass across the tree and not a hand edit. I only want output that is identical to what the formatter produces, so a later run makes no further changes. No behaviour changes, so no new test is needed. The existing suite building the sample database just has to keep compiling and passing.